The console front end needs a handful of terminal services from the Windows side of the operating-system seam, and today there are none. It cannot tell whether standard input or output is an interactive console. It cannot hide typed characters while a password is entered. It cannot turn on colour escape sequences, or open the process's own console for questions and answers. It cannot convert text between the ANSI and console code pages. And Ctrl-C or Ctrl-Break ends the process outright instead of letting the program stop cleanly. The Windows implementations of the declared terminal interface are wanted, matching the documented behaviour.

The header now declares a terminal section: is_terminal, set_terminal_echo, enable_terminal_colors, terminal_device, ansi_to_terminal, terminal_to_ansi and set_break_handler. They take C runtime descriptors, not Win32 handles. The Windows seam file currently goes from the heap wrappers straight to the test switches, so none of these exist there. Each primitive in this file is the Win32 call of the same shape, and I want to keep that pattern. So the first step is turning a descriptor into a handle with _get_osfhandle, which means including io.h.

For "is a terminal" I use GetConsoleMode succeeding. That holds for consoles only; files, pipes and NUL all fail it, which is what the header promises. Echo toggles ENABLE_ECHO_INPUT on the current mode and returns false when there is no console mode. Colours check ENABLE_VIRTUAL_TERMINAL_PROCESSING first and return true if it is already set. Otherwise they try to set it, and an older console that refuses yields false. Older SDK headers may lack that flag, so I define it as 0x0004 when missing. The device names are the fixed CONIN$ and CONOUT$.

The code page conversions go through UTF-16: MultiByteToWideChar from the source page, then WideCharToMultiByte to the target page. The header requires `out` always to be terminated, so I fall back to lstrcpynA in three cases: the pages agree, either page is 0 (no console attached, GetConsoleOutputCP returns 0), or either step fails. lstrcpynA truncates and terminates, which meets the "overlong result is cut" contract. The wide buffer is fixed at 4096 units. Input longer than that makes MultiByteToWideChar fail, and the text is then copied unconverted rather than cut mid-conversion. That is acceptable for prompts and answers. out_size is clamped to int range, and a zero size returns at once. Output uses GetConsoleOutputCP; input uses GetConsoleCP.

For breaks, SetConsoleCtrlHandler calls its routine on a separate thread, so the user handler goes into a volatile function pointer. The routine reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close and logoff, so the default handling still happens there, and also when no handler is stored. Passing null removes our routine, restoring the default, which matches "null restores the default". One subtlety is that storing the pointer before registering avoids a window where the routine sees a stale null.

Tests should check the non-console cases. is_terminal, set_terminal_echo and enable_terminal_colors on a redirected descriptor should return false. The conversions should copy text unchanged when no console is attached, and should stay terminated when cut to a small out_size. Registering and then clearing a break handler should both succeed. The POSIX side needs its counterparts (termios, signals), and those are being written alongside.